The mirror pass still needs the library's whole updater context. Placing packages, writing the three catalogues, post-processing and publishing all take that context. In practice they only read the host settings (including the mirror settings), the run's lists, the run's last catalogue and whether the run has been aborted.

Because of this, the mirror cannot be driven or tested without building a full library context. The mirror's download staging and the package download step are being freed from that context as well.

The mirror pass should work on just what a run hands it. Its behaviour must stay the same: placement, catalogues, host event 2 progress, event 5, and the aborted result.

Today every public step of `CMirror` takes `UPDATER_CONTEXT&`: `Run`, `PlacePackages`, `PlacePcuPackages`, `PostProcess` and `WriteCatalogue`, plus the private `Publish`. The header gets by with a forward declaration, but the implementation includes the API context header.

The source file has small helpers that dig into the context:
- `Aborted` tests `context.abortFlag.load() != 0`.
- `MirrorOf` returns `context.settings->mirrorSettings` when settings exist, otherwise null.
- `Publish` reports progress through `NotifyHostFile(0, context.settings, 2, 1, "")`.

The lists and the last catalogue are probably reached through the context in `Run`, `PostProcess` and `WriteCatalogue` as well. So the coupling is wide but shallow: a few fields, read everywhere.

I'll give the mirror one small record of what its pass works with:
- the `HostBinding` (settings and update folder), by const reference;
- the run's `CUpdateLists` by reference;
- the last catalogue path as a `const char*`;
- a `RunCancellation`.

Every method takes that record by const reference. I could instead add four parameters to each of six signatures, but they would all carry the same values, and extending them later would mean touching every call. Passing the host binding alone would not do, because the lists, the catalogue and the cancellation are run state, not host state. This also matches how the package download step and `MirrorStaging` are being reshaped, so a run can build each step's parts the same way.

The cancellation is held by value. I still need to check that `RunCancellation` observes the run's flag live rather than copying its value when the pass is built. Otherwise the check after each entry in `PlacePackages` would never see an abort that arrives during placement, and `kUpdMirrorAborted` would stop being returned.

`MirrorOf` must keep tolerating null settings so that the defer-PCUs decision behaves as before. The last catalogue pointer has to stay valid for the whole pass, because a mirror of a mirror passes on that catalogue's update hash. The record holds references, so the caller must keep the host, lists and string alive across `Run`.

Beyond this header and its source, the caller that runs the mirror needs to build the record from its context and cancellation. `MirrorStaging` and `DownloadMirrorPackages` change alongside. The existing mirror tests need to move to building the record directly.

A test should build a pass with no library context and place packages into a temporary mirror. It should then check:
- the published files;
- the three catalogues;
- one event 2 per published file;
- `kUpdMirrorAborted` once cancellation is signalled between entries;
- placement without the defer flag when the mirror settings are absent.